The benchmark programs each start with the same setup, copied into their main: a temporary config home so the user's settings are never touched, the application object, and message boxes put into test mode. The locomotive benchmark and the main one also refuse to run when taktora-sim cannot be found. The programming benchmark has the same setup but no such check, so a missing emulator only shows up later as failed measurements. I want that setup written once and shared, so every benchmark stays isolated and stops with one clear line when the emulator is missing.

Right now main in the programming benchmark builds a QTemporaryDir, calls isolateFromTheUser on it, constructs the QApplication and calls MessageBox::setTestMode(true). It then runs the two settings, unpaced and decoder timing, through run. It counts the failures, prints any message boxes that were shown and returns the count. The locobench and bench mains repeat the same four opening steps. They each add a simPath() check with a message worded slightly differently ("not found beside it" against "not found"). The copies have already drifted, and the programming benchmark never got the check, even though it also talks to an emulator over a pseudo-terminal.

I'll put one helper, runBenchmark, beside simPath in the BenchEmulator source, since every benchmark already links against it. It takes argc and argv, the program's name for messages, and a body that receives the QApplication. It sets up the isolation, the application and test mode, and returns 1 with "<name>: taktora-sim not found" on stderr when simPath() is empty. Otherwise it returns whatever the body returns. The body gets the application because locobench reads app.arguments() to look for --unpaced-only. A macro or a base class would also work, but a plain function with a lambda keeps each main readable and keeps ownership clear: the temporary dir and the application live on the helper's stack for the whole body.

In this file the body keeps the two Setting values, the count_if and the printing of MessageBox::takeShown() as they are. It still returns the failure count as an int, not a 0/1 flag like the others, because the exit code already means "how many settings failed". The body ignores the application parameter. Isolation.h and QTemporaryDir are no longer needed here, and BenchEmulator.h comes in for the helper. MessageBox.h stays, because the body still reads the shown boxes. One real change in behaviour: when the emulator is missing, the programming benchmark now exits with 1 before measuring anything instead of reporting per-setting failures. Locobench's wording loses "beside it".

The header needs a declaration of runBenchmark, and probably <functional> and a QApplication forward declaration or include, which still needs a look. To check it, run each benchmark once with taktora-sim present and confirm the figures and exit codes are unchanged. Then run once with it absent and expect the single named line on stderr and exit status 1.